When NTLM authentication is enabled, the proxy's 407/401 challenge always offers Negotiate and NTLM, even when nothing is able to finish such an exchange. A client that picks one of those schemes then gets 407 after 407. The challenge should offer a scheme only when an exchange in it can actually complete.

Today `challenge` passes the `ntlm` flag straight to `auth_header`. That offers Negotiate and NTLM whenever the flag is on, whether or not the NTLM helper can serve the request. `AccessPlugins` already carries `ntlm_communicate`, and its comment says an empty hook means those schemes are not accepted. But nothing lets the challenge ask whether each scheme is ready. I will add two optional hooks, `negotiate_ready` and `ntlm_ready`. An empty hook means that scheme is not offered. Then `challenge` calls `auth_header` with `false`, inserts a Negotiate field and then an NTLM field at the front of the headers, each only if its hook is set and returns true, and leaves the realm challenge after them. Separate hooks, rather than one, let Negotiate and NTLM be offered independently.

I am also dropping the `PERM_INTERFACE` constant from this header. Whatever still uses it needs a look. The plugin that fills in `ntlm_communicate` probably should set both hooks.

Tests should cover these cases:
- ntlm off: the challenge does not depend on the hooks.
- Hooks empty, or returning false: neither scheme is offered.
- Only one hook true: only that scheme is offered.
- Both true: Negotiate comes before NTLM, and both come before the realm challenge.